The SipHash helper only takes bytes one at a time. A caller that already has several bytes packed in a machine word still has to feed them in singly, which is slow on the hashing path for names. We want a way to add up to eight bytes at once that gives exactly the same hash as adding them byte by byte. Its test should check this against the published SipHash-2-4 vector, with words that start both on and off a word boundary.

Today sipAdd ORs each byte into h.word at the offset given by h.length % 8 and increments the length. Each time the length reaches a multiple of eight it compresses the word and clears it. I will move that logic into a word-wide add that takes up to eight bytes and a count. It ORs the bytes in at the current fill, shifted by 8 times filled, and adds count to the length. When filled + count reaches eight it compresses the word. After that it keeps the high bytes that spill into the next word, which means shifting right by 8 × (8 − filled). When filled is zero that shift would be 64, which is undefined, so that case must give 0 directly. The caller must leave the bits above the last byte clear, and I'll state that requirement in the comment. sipAdd then becomes a one-byte call to the new function, so there is only one path to get right. The comment on the struct needs to mention word-sized feeding as well.

The reference test currently feeds the fifteen bytes singly. I'll run it over several splits and check that each gives 0xa129ca6149be45e5. The splits are all ones, 8+7 (aligned), 3+8+4 and 7+2+6 (crossing a boundary from an odd fill), and one with zero-count words at the start and in between. With SCOPED_TRACE on the split, a failure shows which split broke. The file now uses std::vector directly, so it includes <vector>.